There is no way to ask for a watermark through the `-o` print options today. Users want a text watermark, with choices for a transparent overlay and outlined lettering, or an image watermark taken from a file. The text must reach the printer exactly as typed, including characters such as `&` and `<`. The options are `watermark-text=`, `watermark-image=`, `watermark-overlay=` and `watermark-outline`. A relative image path, or asking for text and an image together, should fail with one clear line naming the option, as other rejected options already do.

The option tests run a table of cases. Each case has the `-o` strings, the print-ticket settings they should produce, and the devmode fields they should produce. Existing cases such as `copies=5` with `collate` land only in devmode fields like `/dmCopies`. A second table checks that a bad option gives a single line of text. A watermark has no devmode field, so it belongs in the ticket. Text sets `/watermark/on/name` to `On`, `/watermark/common/type/name` to `Text` and `/watermark/common/text` to the string. An image sets the type to `Bitmap` and `/watermark/common/fileName` to the path. Overlay and outline map to `/watermark/overlay/name` and `/watermark/outline/name`. I expect the devmode part of each new case to be empty.

The text case uses `Draft&<copy>` so the test confirms the setting carries the raw string. Any escaping has to happen later, when the ticket is serialized, which still needs a look. The image path must be absolute, probably because the driver reads the file from somewhere other than the caller's working directory. A relative name like `logo.png` is refused with a message that it wants the absolute path of a BMP. The accepted case is `/srv/logo-1.png`, so only absoluteness is checked, not the file extension.

A page can carry only one watermark. Text plus image is a conflict, reported in the same "contradict each other" form as `booklet`/`number-up`, with the reason added. The option parser and the option listing need the new entries too.